A client that has logged in gets dropped by the server if it stays idle longer than the window a new connection has to log in. The login deadline should apply only until login completes. Long-lived pooled connections must stay open across idle periods.

The server gives each new connection a two-second window to finish login, and a nearby test already checks that silent connections which never log in get closed. From the reported behaviour, that deadline is probably never cancelled, or it is measured from the last activity and not only during the pre-login phase, so a client that authenticates and then sits idle is torn down. The fix is to stop enforcing the login timeout once login succeeds, probably by disarming the timer at the point the connection moves to the logged-in state. I would not simply raise the timeout, because that would weaken the eviction of silent connections that the earlier test relies on.

The test logs in, sleeps 2.5 seconds, which is past the two-second window, then sends a SqlBatch running SELECT 1. It asserts that a reply arrives and that it ends with a final DONE, so the connection is shown to be both open and usable.